Every reload of the Town screen throws away the whole page and builds it again: the header, the loading spinner or error panel, and every district with its places. The learner's spot on the map and the keyboard focus have to be saved and put back each time. A reload that changes little should update the screen in place. Districts and places that have not changed should stay put. Only new or changed districts should appear anew.

Right now `render()` hands `build()` to the `PmPlace` `keep` helper. `build()` empties `column_`, deleting every widget, then adds a fresh header Rise and a fresh `body()`. Here `keep` only patches over that by restoring where the learner was. I want widgets that persist. The header Rise is made once, keyed "town.header", and `renderHeader()` updates kept pointers (`title_`, `line_`, `bar_`). The loading and failed holders are each built once on first need and hidden or shown through `showBody`. The failed holder is rebuilt only when the error text differs from `failedMessage_`. Once `data_` exists the map scroll area becomes the body and the waiting shapes are deleted. That way a failed reload leaves the map up and never brings the error panel back over it.

For districts I keep a `Shown` record per district: a key made of its id and whether it is open, the district Json, a note, and its rise and panel widgets. While the key stays the same, a shut district is rebuilt only when its lines change. An open one keeps its panel, and `renderPlaces` updates its places by place id. The `PmPlace` still needs to exist under the screen so that a district built again does not play its entrance again. I no longer need a pointer to it, so `place_` and `shown_` go. Tests should pin down that a reload with identical data keeps the same widget objects. They should also check that a changed error message replaces the error panel, that a failed reload keeps the map showing, and that only a new district rises in.